The engine model can report negative available power or thrust when it runs past the point where its formula or table reaches zero. This happens with the propeller model above the density ratio where power vanishes, with a by-pass jet's speed law beyond its zero speed, and with power tables extrapolated past their last altitude. A negative figure makes no physical sense, and it can spread into ceiling, range and other results. Beyond its zero the engine should give exactly nothing. Just short of the zero, the figures should stay what the formulas give.

AvailablePower, MaxPower and MaxPowerModel apply each engine law as written. The propeller law falls linearly in sigma and crosses zero at sigma = c. The by-pass jet law falls with speed and crosses zero at 1/k. A table of kind 1 or 2 is probably extrapolated linearly past its last altitude row. None of these has a floor, so at 20,000 m, at Mach 3.5, or at 15 km on a table that falls from 100 to 50 kW between 0 and 5 km, the result goes negative. Anything downstream that subtracts required from available power then reads a meaningless margin.

The fix that fits best is to clamp to zero where each figure is produced, in available and maximum power and in the model path. I prefer that to changing the laws or refusing to extrapolate. Extrapolation below the zero still gives useful numbers, and the tests below the zero should keep matching the formulas. A clamp at the point of use would have to be repeated in every caller, and one would be missed. With a floor at zero the result above the zero is exactly 0.0, so an exact equality check is fair.

The edge cases are a column table far beyond its zero (50 km), a grid table over speed whose columns both reach zero at 10 km, and cases just short of the zero that must stay strictly positive, such as the propeller at 9 km, the jet at Mach 3.0 and the column at 9 km. The cruise side probably has to change along with this. Once power is zero above the ceiling, range and endurance at such altitudes need a clear refusal with a reason, not a huge range. That part still needs a look in the performance calculation and the report.

The test builds a propeller file, a one-column table and a speed grid, plus the jet sample with bypass 1. It sets dEngineFactor to 0.2 and, for each case, computes the atmosphere at h and v from Mach. It checks that AvailablePower is exactly zero past the zero and positive short of it, and that MaxPower and MaxPowerModel are never negative.